Today every run of the program puts the entries it extracts from archives into one shared "unzip" folder, and a run only empties that folder when it quits. So two runs at once trip over each other, and a run that crashes leaves its files behind for good. Each run should have a folder of its own that it removes when it ends. Leftovers from runs that have ended should be cleaned up at the next start, and the folders of runs still going must not be touched.

Today TemporaryFolder returns "unzip" inside the user's private folder, and the main window empties it on quit through EmptyTemporaryFolder. Because the folder is shared, a second instance's cleanup wipes files the first one is still using. A run that dies never cleans up at all. I'll make TemporaryFolder return a per-run "run-<pid>" folder inside "unzip", held by an exclusive flock on a "run-<pid>.lock" file beside it. A pid alone can't tell a dead run from a reused pid, but a lock held by nobody does mean the run has ended. RemoveFoldersOfEndedRuns runs at startup and drops run folders whose lock it can take, along with stray lock files. It leaves alone anything that isn't named "run-…" and the folders of runs still going. RemoveTemporaryFolder replaces the empty call on quit and releases the lock. Creating each level goes through OwnFolder, which therefore has to be exported from its source file.

Tests should cover several cases. The folder name should end in "unzip/run-<pid>". A run still going, simulated by flock on its own open file descriptor, should survive the startup sweep. Ended runs should go whether their lock file is left or missing. An orphan lock file should go. Unrelated files should stay. This run's lock should stay unobtainable from another descriptor. The existing link-refusal test moves up one path level. An end-to-end check should show the run folder exists while the program runs and disappears with its lock on quit.